Over a JPT-stream, a single tile with bad packed headers (PPT/PPM not matching its packets) or a tile-part header segment the decoder refuses fails the whole rebuild with 50905, so nothing can be viewed. Only that tile's reads should fail, and every other tile should still read.

Today J2KCompleter::complete calls completeParts with a null damaged list. Its header comment says that a tile whose packed headers are not its packets' fails the completion with 50905 when no list of damaged tiles is kept, and in complete no list is ever kept. completeCut already takes a damaged list and records such tiles as tiles without data. I want complete to take an optional damaged vector and pass it through. A tile whose tile-part header holds a segment the decoder refuses goes into the same list. Without a caller's list, complete still has to fail: I pass a local list, and if the completion is otherwise OK but that list is not empty, I clear out and return VX_ERR_J2K_FATAL. Otherwise a tile without data would be drawn as if it were real.

Above this, rebuildTileCodestream and JPIPClient::snapshot need the same optional list. The snapshot keeps its list with the snapshot it came from, because a tile may be whole in the next rebuild. The test should check three things. A PPT missing its EPH, or a CAP in a tile-part header, fails only tile 3. PPM parts that arrive out of order fail tile 4 until the later data lets a new rebuild read it. Every undamaged tile matches opj_decompress.